The terminal code stops building cleanly against newer libvterm releases (0.3.3 adds an `sb_clear` screen callback). It should build against both older and newer libvterm. Behaviour must not change: title/termprop updates and scrollback pushes still reach us, and every other callback stays empty.

Right now `VtermTerminal` fills its static `VTermScreenCallbacks` with designated initializers. It names all eight fields it knows about, from `damage` to `sb_popline`, and only `settermprop` and `sb_pushline` are non-null. libvterm 0.3.3 adds `sb_clear`, so that list no longer covers the whole struct. The compiler probably warns about the missing initializer, and under warnings-as-errors the build fails. I could write `.sb_clear = nullptr`, but then older headers, which have no such field, would fail to compile. Guarding it with a libvterm version check works too, but it is fragile and has to be redone each time a callback is added.

Instead I value-initialize the struct, which zeroes every field whatever the version, then set just the two callbacks we use. An immediately invoked lambda keeps it a `static const` object. That matters because libvterm probably holds on to the pointer passed to `vterm_screen_set_callbacks`. Building against both an older libvterm and 0.3.3 should pin this down. A test should also check that scrollback lines still arrive through `on_pushline` and termprops through `on_termprop`. Whether libvterm tolerates a null `sb_clear` when scrollback is cleared probably needs a look in its sources.